The test helper that waits for a copy of the program to end is not reliably bounded. Its promised 20 s limit resets on every read, and the final wait for the process has no limit at all, so a stuck copy can hang the suite. It also treats a slow, loaded machine like a broken test. The wait should have one generous overall bound, two minutes, that only a broken test reaches. Everything the copy writes should still be read, including output written just before it exits.

Today `WaitForEnd` calls `ReadSome` with a 20 s timeout, over and over, until it returns false. Then it makes a blocking `waitpid`. The 20 s is per read, not for the whole wait, so a copy that keeps writing stretches the loop with no end. Once reading stops, a copy that never exits blocks `waitpid` forever. Nothing bounds the whole wait, and each short slice is tied to the speed of the machine.

I want one deadline, set at the start: two minutes from a steady clock. Until it passes, I poll `waitpid` with `WNOHANG`. Between polls I read in 20 ms slices while the pipe is open, and once it closes I just sleep 20 ms with `poll`. If the copy exits, I clear `copy.pid` and keep draining until the pipe closes or the deadline hits, so late output still gets read. If the deadline passes, I return -1, as I do for a mismatched `waitpid` or an abnormal exit. Tests should pin down that a clean exit gives its status and that its last lines are captured. The other test files are moving to the same two-minute rule, so this helper should match them.